The media decode benchmark manages its scratch fixtures by hand. It creates a temporary directory under /tmp, builds the ffmpeg command line itself with the output path in single quotes, and deletes the directory only on the normal exit path. If fixture creation fails, or the run ends early, the directory is left behind. The sibling pictures benchmark copies the same pattern. I want the decode benchmark to use the project's shared test-support routines for temporary directories and ffmpeg fixture generation. Cleanup should then happen however the program exits, and the fixture recipe should stay the same.

Today main calls mkdtemp on a "/tmp/bench-media-XXXXXX" template, wraps the result in a std::filesystem::path, and builds vga.avi and hd.avi beneath it. Make concatenates a full "ffmpeg -nostdin -loglevel error -y …" command, quotes the destination with single quotes, and hands it to std::system. The directory is removed with remove_all only just before the final return. The early "return 1" after a failed Make, and the mkdtemp failure path, skip that step, so a broken ffmpeg leaves a directory in /tmp. The single-quote wrapping would also break on a path containing a quote.

The pictures benchmark and the shared graph helper are moving to a common testsupport layer, so I'll do the same here rather than patch the cleanup locally. I'll use testsupport::TempDir("bench-media") as a const local, check Path().empty() in place of the mkdtemp result, and use File("vga.avi") / File("hd.avi") for the fixture paths. Make shrinks to passing only the input and encoder arguments to testsupport::MakeMedia. That helper probably supplies the fixed ffmpeg prefix and the output path, and I should confirm it keeps -nostdin, the quiet log level and -y. The explicit remove_all and its error_code go away, on the assumption that TempDir removes the directory when it goes out of scope. I still need to check that. With the object declared in main, the directory outlives CoUninitialize and is removed on every return. unistd.h and <filesystem> are no longer needed here. I'll add <cstring> while I'm in the includes.

The encoder settings must stay identical, so the timings remain comparable: testsrc at 25 fps, a 440 Hz stereo sine, mpeg4 q 4 GOP 12, mp3 at 128k. A check should confirm three things. First, both fixtures are still produced and decoded. Second, the exit code still depends on g.ok && h.ok. Third, no bench-media directory remains afterwards, including when fixture creation is forced to fail.